The command functions behind the window's buttons are still named after the old button and form names. RunName checks the typed date and recalculates. SaveModif writes the current place record back to the file. Form1 is the main window. Anyone reading the tests or the command code has to know what those legacy control names meant. I want the functions and the window class named for what they do. The button names, the user-visible behaviour and every message text, including the "of SaveModif" and line-number suffixes, must stay exactly as they are.

Today the date command that validates the Date field and recalculates is called RunName, with a sibling RunNameTrapped that makes an overflow fail instead of refusing it. The browse command that overwrites the current record is called SaveModif. Both names come from button control names. The window's table maps each button name to a handler, and for RunName and SaveModif the names in it match the functions. Tests such as the browse tests call SaveModif and RunName directly, so the legacy names leak into test code that otherwise reads well.

I'll rename RunName to CalculateWithNewDate and RunNameTrapped to CalculateWithNewDateOrFail. That second name says what the DateOverflow::Fails path does. SaveModif becomes UpdatePlace, which matches how the tests already describe it ("an update writes nothing"). Form1 becomes MainWindow. In the command table the button strings "RunName" and "SaveModif" stay as they are, because they are control names found by object name. Only the function pointers change. The window's object name should come from a shared constant through ToQString rather than the literal "Form1". The initially checked language option should use a named first-language constant instead of Language::English. Those constants and helpers live in the layout and the new qt_text header, and I still need to confirm their exact contents there.

I won't rename the button control names themselves. They are part of the layout lookup, and anything addressing the buttons by name would break. I also won't touch the error message suffixes. The failure text "Overflow in line 790 of SaveModif" and "Places file changed by another program in line 780 of SaveModif" keep the old routine name on purpose, so the tests keep asserting those exact strings even though the function is now UpdatePlace. Changing them would be a behaviour change, not a rename.

Everything that calls the old names has to follow. That covers the browse header declaration (keeping the "button SaveModif" comment), StepDay and Today in the date commands, the date round-trip check, the date fuzzer, the date command tests, the search test, and every call in the browse tests. One of those browse calls is the table-driven case list in the date-overflow test, where UpdatePlace is paired with its unchanged message. Some test names, such as SaveModifOverwritesTheCurrentRecordOnly and RunNameChecksAndRewritesTheTypedDate, still mention the old names. Renaming them is optional; I'll leave them for now so test history stays easy to follow. The comment "RunName only loads" in a date test remains accurate enough as a reference to the button.

On edge cases, the comparison command == CalculateWithNewDate in the default-place test depends on function pointer identity, which a rename keeps. The DateOverflow test checks that calling the date command after a failed browse still refuses with "error date format dd-mm-yyyy" and one beep. That path is unchanged apart from the name.

The tests don't need new assertions. The existing ones already pin the behaviour: record overwrite, the no-current-record no-op, the concurrent-change refusal, and the exact message texts. They should pass unchanged under the new names. What matters is that every message string stays byte-identical, which confirms the rename touched identifiers only.